The main window has several usability problems. When a user empties a parameter or joint field and presses Return or tabs away, nothing happens, because the field's validator rejects the empty text. The split between the robot view and the form is not remembered between runs, and on a fresh start the form takes more room than it needs. The obstacle table hides rows behind a scrollbar, and its columns do not fill the width. A refresh setting of 0 should mean "refresh once per screen frame" rather than "never". Together these make the form harder to use and waste the view's space.

Today every parameter field (vmax, amax, the per-joint qmin/qmax/kp/kv groups, the line fields, the control-row arguments) is wired with a connect to QLineEdit::editingFinished. Qt only emits that signal when the validator accepts the text. The fields all carry real validators with a range, so a user who clears a field and presses Return or leaves it gets no call into set_vmax or the like. The slot never gets to decide what an empty field means. The fix is not in the slots. The signal itself is the wrong hook.

I will stop using the signal and watch the field's events directly. A small onLeaveOrReturn helper records the field's slot in a map keyed by the QObject and installs the window as an event filter. eventFilter runs the slot on FocusOut, or on a KeyPress of Return or Enter. It always passes the event on to QMainWindow::eventFilter, so the line edit still handles typing normally. One consequence is that Return followed by leaving the field calls the slot twice. That is acceptable because the slot compares against the console's value and decides whether to send anything. I also skip the slot once sessionEnded is set, since a focus change during shutdown must not send a command to a finished session. That flag probably comes from servo/Session.h, which needs including. Using textEdited or textChanged would fire on every keystroke, which is worse.

For the layout, the view and form share viewSplitter. I give the view stretch factor 1 and the form 0, so a wider window goes to the view. I also tighten the margins and spacing of every layout inside frame10 to 4. On first show, if no saved split was restored, showEvent sizes the form to frame10's minimum width and gives the rest to the view, clamped at zero. It does this once, guarded by m_splitSet, and restoreViewSplit sets the same flag. The sizing has to wait for showEvent because the splitter's width means nothing before the window is shown. The layout file then needs a second Base64 line holding viewSplitState, and a one-line file from before still restores the docks alone.

The obstacle table gets stretched columns. Its row heights come from the font metrics, with a minimum height of the header plus four default rows plus both frame widths, so four obstacles show without scrolling.

For refresh, I pass refreshRateGraphic to the robot widget's setRefreshPeriod, and the widget treats 0 as "as fast as can be seen". For the caption timer, 0 used to leave the timer stopped. Now it runs at the screen's frame period. screenFramePeriodMs falls back to 60 Hz when there is no screen or it reports a rate of 1 or less, and it never returns under 1 ms.

Tests should stop emitting editingFinished by hand. They should send a real Return key event, and a FocusOut event through a leave helper. They need to pin down that an emptied field still reaches its slot, that leaving a field applies its value, and that the obstacle table keeps showing the right spheres after a middle obstacle is deleted. That last one is a separate fix in synchroniseObstacles, which now removes stale spheres before refilling the rows.